The Y-factor window reports radio-source fluxes between table frequencies that are far outside the neighbouring table values. After a step in a table, such as Cassiopeia A's at 1420 MHz, it gives about 670 Jy at 1600 MHz, where the table has 1676 and 1485 Jy. For 3C273 at 5000 MHz it gives about 19 Jy, where the neighbours are 35 and 31 Jy. Between two table points the flux should stay between their values. Exact table values and the zero outside the table should not change.

Right now SourceFluxJy hands the source's table to the window's CurveFit1 and reads back the smoothing spline with smoothing 0. That is a natural cubic spline in linear frequency and flux, and the caller must pass in the fit. A natural spline can overshoot between its knots, and a sharp step makes it swing badly. Nothing limits it to the span between the two neighbouring values, which is why the window shows 670 Jy at 1600 MHz for Cassiopeia A. Fiddling with the smoothing would not fix this, because any smoothing spline can still overshoot.

I'll interpolate with a monotone piecewise cubic Hermite, in log frequency and log flux, since fluxes roughly follow a power law. Each inside slope is the weighted harmonic mean of its two neighbouring secants, and 0 where the secants differ in sign or one is flat. The ends use the three-point estimate, set to 0 if it goes against the end secant, and capped at three times the end secant where the data turn. A table with only two points just uses the secant. Rounding in exp/log could step slightly past a neighbour, so I'll clamp the result to the two neighbouring values. The header now states the tables' contract: frequencies ascending and fluxes positive, which the logarithms need.

The new function needs no curve fit at all, so the signature loses the TCurveFit parameter, and the call in TForm36::Button1Click changes to match. The Moon's calculation still uses the fit. For edge cases, a table frequency returns its own value exactly, anything outside the table returns 0, and a NaN frequency fails both range tests and also gives 0. The tests should use values worked out by hand from the Hermite form in place of the natural-spline numbers. They should include the Cassiopeia A value at 1600 MHz and the 3C273 value at 5000 MHz, and also the NaN case.